The About, Splash and Add-mod windows each carry the same handle to the main window and the same three hooks: bring the main window forward, hide itself, and open a web site. This code is copied three times. Any fix has to be made three times, and they can drift apart. The shared behaviour should live in one place, and the windows should still behave exactly as they do now.

TForm2, TForm3 and TForm4 each derive from NativeWindow and privately from their own view interface. Each stores HWND mainWindow_ and overrides the same three SecondaryWindowView calls in the same way. BringMainWindowForward calls BringForward(mainWindow_), CloseWindow does ShowWindow(Handle(), SW_HIDE), and OpenWebSite forwards to kestrune::OpenWebSite. A free helper would still leave three overrides in each form. Since the view type differs per window, I'd rather write a class template over the view, SecondaryNativeWindow<View>. It derives from NativeWindow and View, takes the main window handle in its constructor, implements the three calls once, and exposes a MainWindow() accessor.

TForm2 then derives from SecondaryNativeWindow<AboutWindowView> and passes mainWindow up in its initialiser. The placement code in HandleMessage reads MainWindow() instead of the member. HandleMessage still falls through to NativeWindow::HandleMessage, so that has to stay reachable through the template. steps_{*this} must still bind to the view, which the template's base provides. The <string_view> include goes away from this header. TForm3 and TForm4 change the same way, keeping their own extra view overrides. A test should check that OK or close hides rather than destroys the window, that the first show is centred on the main window, and that BringMainWindowForward targets that handle.